When a prompt label's caption changes at run time, the controls it describes to assistive technology should pick up the new caption as their accessible description. Today the update scans every widget in the window and matches each one by name through string properties. That is slow on large forms and fragile. The update should stay correct but work directly from the label to the controls it describes.

At present Label::setCaption checks an "isPrompt" property on the label. If it is set, the code walks every child widget of the window and compares each one's "prompt" property with the label's objectName, then sets the description on any match. That is a full scan on every caption change, and it relies on properties set elsewhere. Names that are duplicated or renamed would silently break it. I want the label itself to own the list of controls it describes.

So I'll add a small QObject parented to the prompt label. It dies with the label, and find uses findDirectChildrenOnly, so a lookup is cheap. The control list holds QPointer, because a described control can be destroyed before the label, and update must skip null entries. linkPrompts registers only non-text-box controls. Text boxes prompted by a label stay on the buddy relation and never get registered. A test should change a prompt's caption and check the description, delete a described control first, and confirm that a text box's description is untouched.